Error packets built for reconciliation declare the message and context columns at the largest string size the engine allows, so every error record reserves that much room for each of the two texts. A packet with many errors is far bigger in memory than its texts need. The message and context should get sizes that fit their use: room for any server message, and a smaller bound for the context, which is shorter. Longer texts must still be cut at a character boundary rather than refused, because the error has to reach the user whatever its length.

Today errorFields declares ERROR_MESSAGE and ERROR_CONTEXT with kDSMaxStringSize, and fitText cuts any text longer than kDSMaxStringSize. It backs up while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. A string column's declared size probably sets the bytes each record reserves, both in the builder's FRecord and wherever the packet is read back into records. The reconciler is moving to reading error rows one at a time for the same memory reason, so the declared widths should be trimmed to match.

I will give each column its own limit: a generous one for the message and a much smaller one for the context. fitText takes the limit as a parameter instead of using the global maximum, and AddError passes the matching limit for each field, so the declared size and the cut always agree. I keep the cut-don't-refuse behaviour and the backing up at character boundaries as they are. The alternative, one shared smaller constant, would either cramp messages or waste room on context. Both limits have to fit the uint16_t size field and must not exceed kDSMaxStringSize, which still needs a look. Any reader that checks a string field's size against the engine limits should accept them.

Edge cases: a text exactly at the limit is returned unchanged, because the test is s.size() <= size. One byte longer makes the check read s[size], which is in range. A multibyte character straddling the limit is dropped whole, so the result may be a few bytes short of the limit. Tests should cover these. The descriptors of a built packet should carry the two new sizes. A message longer than the message limit and a context longer than the context limit should each come back cut to at most their own limit and as valid UTF-8, including when a multibyte character sits across the boundary. Such a packet should also reconcile through the callback with the cut texts.